The "»" line-break mark in stored values is defined separately in several files, and each file has its own copy of the code that converts between a field's text and its stored form. Saving and restoring form-file records should use one shared definition and one pair of conversions. That keeps records, the settings file and name-and-address parsing from drifting apart.

This file defines its own kLineBreak (U+00BB) and a private storedValue that drops line feeds and turns each carriage return into "»". restoreItems does the reverse inline: it replaces "»" with "\r\n" before calling restoreItem. The form-file code has the same constant, and its oneLine helper is a duplicate of storedValue. The taxpayer info code also keeps a copy of the constant to split NameAddr. If one of these copies changes, records written by one path stop parsing in another. So I am moving the mark next to kSeparator in the shared text header as kLineBreakMark, and putting storedValue and shownValue in the text runtime. I am not keeping local copies that call into a shared constant.

Here, the local constant and helper go away. I expect the remaining storedValue calls to resolve to the shared declaration, and restoreItems passes shownValue(parts[i]) to restoreItem. Behaviour should not change. A round-trip test should check that "a\r\nb" is stored as "a»b" and comes back as "a\r\nb". It should also check that a lone "\n" is dropped, and that an item with no "»" restores unchanged.